When a music library has many playlists with artwork, the player's user interface stalls as the covers are fetched. Every found image is square-cropped at once and assigned to its station on the main thread, in a single turn. The covers should be prepared off the main thread and reach the stations without freezing the interface, however large the library is.

Today the callback of loadPlaylistArtwork runs on the main thread. It clears the fetching flag and walks every station in m_lineup. For each station whose name matches a found image, it calls CoversStore::squareCrop to CoversStore::coverSize and then changeStation by index. Then it calls fetchMusicCovers again. With many playlists, all of that cropping and all of those per-station changes happen in one go. The crop is the costly part, and it has nothing to do with the lineup. I plan to move it onto the pictures' thread through m_pictures.run, guarded by the object. The worker crops the whole found hash into a new hash keyed by name and hands it back. Only the hand-off happens on the main thread.

For the hand-off I want changeSoon keyed by station id, not changeStation by index. An index taken now may point elsewhere once updates are spread over turns. I expect changeSoon batches changes per turn, but that still needs a check. Stations with an empty id get skipped, since they cannot be addressed. The QPointer check has to be repeated in the second callback, because the object may be destroyed while the crop runs. The fetching flag should now clear only after cropping ends. A test should confirm that covers land on the right stations even when the lineup is reordered before they are applied.